Channel data queued for a page can currently be fetched by any web view that knows or guesses its numeric id, not just the web view it was sent to. With several web views open, one could pull and consume data meant for another. Each queued payload should be fetchable only by the web view it was meant for, and still only once.

Today `ChannelDataQueue` keeps a map from id to JSON text. `put` hands out the next id, and `take` returns and erases the entry for any caller with a matching id. The plugin's fetch handler reads the id from the call and passes only that to `take`, so the queue has no idea which web view is asking. Ids are sequential from 1, which makes them easy to hit by accident or on purpose. I'll store the target web view's label with each entry and have `take` require that it matches `call.webview_label`. Doing the check inside `take`, under the same lock, keeps the check and the removal atomic. A separate lookup in the handler wouldn't give that.

One edge case matters. When the label doesn't match, `take` returns nothing and leaves the entry in place, so the right web view can still fetch it afterwards. The reject message stays the same as for an unknown id. Every caller of `put` probably needs updating to pass the target label. A test should check that a take from the wrong label fails and leaves the entry, that the right label gets the text, and that a second take fails.